Opening a serial port gives only three choices: software flow control in both directions, no flow control, or keeping the current settings. Some devices need output-only pacing. Their DC3 must pause our sending and DC1 resume it, but we must never send DC1/DC3 ourselves. They also need no hardware flow control and DTR and RTS lowered. Please add this as an opening mode, keeping 8N1 and the given rate.

Today `open` clears IXON, IXOFF and IXANY, sets 8N1 with CLOCAL and CREAD, and for `LineMode::XonXoff` sets both IXON and IXOFF with VSTART at 17 and VSTOP at 19. IXOFF is what makes the driver send DC1/DC3 itself, so the new `XonXoffOutput` mode needs IXON alone, with the same start and stop characters. I could give the mode a separate branch, but it shares the character setup with `XonXoff`, so I fold it into the existing condition and pick the flag set inside. For this mode I also clear CRTSCTS so hardware flow control is off. After the attributes are applied I lower DTR and RTS with TIOCMBIC. A pseudo-terminal has no modem lines, so that ioctl probably fails there, and I ignore its result rather than fail the open.

The declaration of `LineMode` needs the new value and a comment. In the test I open the pty in this mode at 9600 and check that IXON is the only flow-control input flag, that CRTSCTS is clear, that VSTART and VSTOP hold, and that the speed is B9600. The later `Keep` check then expects B9600, because the port is now left at the rate of that last open.